Today the launcher is a single object per process that holds everything the run knows. That means every setting, the Java runtime choice, the JVM handles, the single-instance Windows handles and the JNI function pointers. It also registers itself globally so the JVM hooks can reach it. Settings parsing and the tests are tied to that object: a settings test has to build a whole launcher just to read an INI file. The launcher should only sequence the launch from the process context to the JVM. Settings, runtime requirements and the JVM session should be values or objects the launcher owns, with clear lifetimes, so each layer can be read and tested on its own.

Right now the Launcher class is a bag of public fields. These include jvmType, the version bounds, the JDK/JRE and vendor preference flags, the product name and code, the output and error files, the pair product, the thread stack size, the instance mapping and view, the listener thread, the main-started event, and the three JNI entry points. The constructor sets the defaults and registers the object as the process-wide launcher, which Current() hands to anyone. The settings reader writes straight into these fields; ApplyJvmSource takes a Launcher& and flips jdkPreferred and jrePreferred on it. The JVM type constants live on Launcher, so settings code has to include the launcher header just to compare against kJvmTypeServer.

The root cause is that the stages communicate through shared mutable state, not through values. The test shows the cost. It builds a Launcher just to call ReadSettingsFrom, and it can observe half-filled state after a failure, such as jvmType already set when Main Class is empty. That is not a meaningful contract. I want ReadSettings to return an optional Settings from an INI source and a ProcessContext. Runtime-related keys go into a RuntimeRequirements inside Settings. A failed read then yields no settings at all, not a partially populated object.

I could have kept the fields and grouped them into sub-structs on Launcher, but that keeps the global Current() and the implicit order dependencies. Instead, the Launcher takes a ProcessContext by value. It owns an optional Settings, an optional RuntimeChoice from FindJre, a unique_ptr to SingleInstance, and a unique_ptr to JvmSession. The JVM thread no longer receives the launcher. It gets a small struct pointing at the session, a launch plan and the main invocation. Single-instance setup gets a SecondaryMainTarget whose callback asks the launcher for the current VM through a private CurrentVm(). That replaces reaching through the global. Because of that callback, the destructor must reset the session first and the single-instance object after it, since the single-instance workers may still be using the JVM. I'll keep the existing teardown contract: a still-existing JVM is destroyed while waiting for non-daemon threads.

Service mode used to be a flag on the launcher. Now Run accepts extra start arguments, which go after the command-line ones, and AsServiceApplication exposes the application to the service host. That lets the service code drive the launcher without touching its internals. A settings() accessor gives read access after a successful Initialize.

Edge cases I need to keep right. A second instance returns true from Initialize right after handing its arguments over, skipping the working directory change and the runtime search. Single-instance mode is not set up in service mode. The working directory override applies only when the module directory is non-empty. When no JRE is found, the message id depends on whether the runtime jvmType is server. The user's dialog choice becomes a RuntimeChoice with an empty version and a machine check against the pair product, and the chosen Java home is remembered through the now-private RememberJrePath. The INI section name constants move out of the anonymous namespace in the settings code, probably so the launcher can reuse them without redefining the JRE section.

Other code that read launcher fields has to follow: the JVM thread, the pair process, the single-instance code, the service host and the JVM hook callbacks that used Current(). Each of those still needs a look. For tests, the settings suite should read through ReadSettings with a ProcessContext. It should pin down that a missing Main Class prints message 210 and yields no settings. It should also pin down that an empty configuration path yields no settings and prints nothing. List splitting, the product keys ignoring the "+" section, and the runtime fields under settings.runtime should keep their existing expectations.